The unit link asks the technician questions and shows messages itself, through a prompts object passed in when it is built. One case is asking Yes/No before writing a block that never came from a unit or a file. This ties link logic to user dialogs. So even the receive fuzzer has to supply a fake prompts object that answers from an input flag. Asking the user belongs to the page that drives the link, not to the link. Whatever the link needs to report should reach the UI without the link holding a prompts pointer. Existing fuzz corpus inputs must keep their meaning.

Today the receive fuzzer's Rig builds a QuietPrompts. It is a Prompts subclass that swallows beeps and messages and returns nothing from the file and colour pickers. Its askYesNo answers according to the AnswerYes bit (0x08) of the first input byte. Rig hands it to UnitLink as the third constructor argument. That is the only reason this fuzzer includes the prompts header and QColor. Once UnitLink no longer takes a Prompts and stops asking the question, this scaffolding has nothing to plug into. The Yes/No before writing an unread block moves to the page that calls into the link, so the fuzzer cannot and need not steer it.

Rig then builds the link from the port, the data and the clock only. The link still needs its outcomes to go somewhere. So I wire them up with announceLinkOutcomes(link) from the linkwords module, right after pointing port.link at link.transport and before prepareFrames and open. That way anything announced during setup is already connected. The exact signature and behaviour of announceLinkOutcomes, and whether it calls any UI under a headless QCoreApplication, still need a look. Other places that construct UnitLink will need the same two changes.

I keep 0x08 as a reserved, unread bit and do not reuse it. The seeds in seeds-receive/ and any saved corpus were produced with that bit meaning something. Giving it a new meaning would silently change what old inputs exercise. Dropping the member changes the Rig constructor's initialiser list, so the order has to follow the members. I don't think the Op list changes, so the seeds probably need no regeneration, but I should confirm that. Tests should check that a write of an unread block no longer depends on any flag inside the link. They should also check that reported outcomes still reach the announcer.